The test for device resolution still takes the vendor global lock and calls SonixCam_Init and SonixCam_UnInit itself. It also builds its virtual cameras field by field on the old virtual-scenario fixture. Production code now opens a single vendor session for the lock and Init, so the test no longer matches what an operation really does, and it repeats setup that the other discovery tests share. Resolution should be tested inside the same vendor session real operations use, on the shared virtual-camera support. Every existing expectation should stay as it is, including the enumeration-failure message text.

Today the `resolve` helper in this test builds a `SonixGlobalLock` and calls `SonixCam_Init`. On failure it returns a BackendError. Otherwise it runs `resolve_device_with_active_runtime(config, false)`, calls `SonixCam_UnInit`, and returns the result. The comment says resolution runs inside an operation's "bracket". The IMU open path no longer builds that bracket by hand. It creates a `win_detail::VendorSession`, initialises it, and hands its Init on to the reader. The header has also moved under `transport/vendor/`. So the test's hand-rolled lock plus Init/UnInit drifts from the real shape of an operation, and it depends on a lock header that callers are leaving.

I'll replace the bracket with a `VendorSession` and call `try_initialize()`. If that fails, the helper returns the same BackendError text as before. If it succeeds, the helper returns the resolution result directly, and the session's destructor is relied on to do the UnInit and release the lock. That is simpler than keeping `SonixGlobalLock` and calling the raw functions. It also means the test exercises the same release ordering production depends on, which the old comment in the IMU code described as the lock being released after any UnInit. I'll update the comment here to say "vendor session". I could keep using `initialize(ErrorCode)`, but it returns a vendor-derived status. This helper wants a plain boolean and its own fixed message.

The fixture moves too. The other scan tests now derive from `testing::VirtualCameraTest`, call `load_scenario`, and get base cameras from `identity_only_camera(id, pid)`. I'll do the same here, adding includes for `sonix_virtual/vcam_control.h`, `support/virtual_camera.hpp` and `support/virtual_camera_test.hpp`. The `camera` helper keeps setting the serial and the `text-<id>` descriptor on top of the base camera. Every `load` call becomes `load_scenario`, including the 65-camera scenario with `enum_beyond_capacity` set to fail.

The existing assertions must hold unchanged. The enumeration failure must still surface as BackendError with "SonixCam_EnumCameras failed: vendor_code=ecEnumDeviceFail(3)". The three-camera scenario must still resolve the same way. I should probably also check that after each `resolve` call the init depth is back to zero and the lock is free, as the scan test asserts through `vcam_init_depth()` and `testing::vendor_lock_free()`. That would pin down that the session really balances Init and UnInit.